The reminders code reads and writes its file through helpers that live in the quick-capture store's module and namespace. These include the whole-file reader, the atomic record replacement, the save result and its codes, path joining, and the replace options. Because of this, an unrelated feature depends on the store, and the store's headers carry a job that isn't really theirs. I want the generic file I/O and save machinery to sit in a neutral place of its own. Both reminders and the capture store should use it on equal terms, with their behaviour and error codes unchanged.

Today the reminders store file includes the store module's file_io and save_result headers. It refers to store::join_path, store::read_whole_file, store::ReadStatus, store::save_record, store::SaveCodes and store::ReplaceOptions. The reminders detail headers go further: one re-exports store::SaveResult through a using-declaration, and the reminder pass takes store::ReplaceOptions. None of this is about quick capture, but the namespace makes reminders look like a client of the capture store. The store also uses these same helpers unqualified from inside its own namespace, so nothing in the code marks them as shared infrastructure.

I'll move these helpers into a files module with headers files/file_io.h and files/save_result.h and a tolvane::files namespace. I'll re-point every user at it. I could leave forwarding aliases in the store namespace, but that keeps the wrong dependency alive and just hides it. So I'm retargeting the callers directly. In reminders the edit is mechanical: the include paths change, store:: becomes files::, and the includes are re-sorted. In the capture store, names that were unqualified now need files:: in front. That covers SaveResult in save_store_with, append_capture_with, remember_written and the public save_store and append_capture, plus replace_record_file, ReadOutcome, and the capture kSaveCodes. The store's public header probably exposes SaveResult too, and that still needs a look.

The behaviour should stay exactly the same. The error strings reminders_path, reminders_unwritable, reminders_invalid and reminders_unreadable stay as they are, as does kFiredRetentionMs. The store tests that call temp_path, ReplaceOptions and ReplaceResult::NotDurable need the files:: qualifier. They should keep passing unchanged in substance, which pins down that the folder-flush failure still reports the unwritable code, a failed save still leaves both memory and the file intact, and a FIFO at the temporary path is still replaced without waiting. I'll also check the build files so the new module is compiled and linked by both users.